Flat versus smooth shading is chosen per fragment by a uniform bool. Under a software rasteriser both sides of that branch run, so every fragment pays for the interpolated colour even in flat mode. The shade model should be fixed when the program is built, as texturing and fog already are, so that flat draws do not pay for smooth colour.

Today programFor picks one of four programs from texturing and fog. The fragment shader still chooses between flatColour and smoothColour through the flatShading uniform, and applyUniforms uploads state.flat whenever it changes. The shader file's own comment explains why texturing and fog are compiled in or out rather than switched. A software rasteriser evaluates both arms of a branch, so a runtime bool saves nothing. The shade model is the same kind of choice, so I am moving it to a FLAT define as well. I could keep the uniform and hope the compiler folds it, but the comment's reasoning rules that out. Keeping all three choices as defines also leaves the pattern uniform.

The change sets bit 2 (value 4) in programFor and raises programCount to 8. In startLayer, createProgram takes index & 4. The options buffer grows to hold the extra define. The flat field goes from ShaderInputs, along with its upload in applyUniforms. A state.flat change now switches programs. I still need to check that whatever compares program indices between draws sees that switch. A test should draw with flat on and then off across texturing and fog, and check that the colour follows the right source each time.